The state the commands share sits in free-standing globals: the active document, the size of the next new window, the undo-on-nudge and paste-floating flags, the document counters, the label of the next step. Because of that, tests have to save each value and put it back by hand, as the document-window fixture does with DocumentCount and LastMeID. Missing one of them lets one test's state leak into the next. The run's shared state should live in a single context that a test can replace wholesale. The edit, undo, clipboard, crop, zoom and rotate commands should behave exactly as they do now.

At the moment this command file includes the document-state header and touches its globals directly. It reads ActiveImage.data() to find the document to act on. It assigns ImageWidth and ImageHeight before CreateDocumentWindow so the new window can size itself. It sets SaveUndoOnNudge after a successful UndoBits or RedoBits, sets PasteFloating when a paste starts floating, and assigns ActiveImage after creating a document from the clipboard or from a crop. The behaviour itself is fine. The problem is where the values live. Since they are process-wide, every test that touches them has to snapshot and restore them. The DocumentWindows fixture, for example, saves DocumentCount and resets LastMeID and ActiveImage in TearDown.

My plan is to gather all of this into a single ProgramContext struct and reach it through programContext(). Tests will install a fresh context with ScopedContext instead of restoring values one by one. The names everyone already uses, such as ActiveImage, LastActionName, SaveUndoOnNudge and ImageWidth, become thin accessors into the context currently in use. programSettings() already follows that pattern. The accessors return references, so assignments become `ActiveImage() = doc` and reads become `ActiveImage().data()`. Call sites keep the same shape and only gain parentheses.

I could instead pass a context pointer into fMain, or into each command, which would make the dependency explicit. I'm not doing that because it would touch every signature and every caller, including fImage and the dialogs. Accessor functions keep this refactor mechanical. They also keep the code reading the way it does now: the header comment still describes commands reading ActiveImage "as the dispatcher left it", and that stays true. A command that pumps events, like cmdDirectFilter or RotateImage after platform::DoEvents, must still read ActiveImage() after the pump rather than hold an earlier value. The existing order already does this and must not change.

There is one subtle call. ZoomImage hands ActiveImage to mBitmap::GetActiveImage, which presumably refreshes it in place. If that function takes a reference to the DocumentRef, then passing ActiveImage() works as long as the accessor returns a reference and not a copy. I need to confirm its signature. Anything else that takes these globals by reference needs the same check. Since DocumentRef is a QPointer, it still goes null when a window is destroyed, whichever context holds it. The int16_t casts on ImageWidth and ImageHeight stay as they are, because the fields keep the same types in the new struct.

Beyond this file, every user of the old header has to switch to the new include and the call syntax. That covers fImage.cpp (LastActionName in SetPicture and SaveUndoBits, SaveUndoOnNudge in restoreBits, ActiveImage in Form_QueryUnload) and the document-window tests. The old DocumentState header should probably go away once nothing includes it. I also need a look at whatever defines the old globals, to be sure no second copy keeps living alongside the context.

For tests, the existing DocumentWindows cases should pass unchanged apart from syntax. They check that activation sets LastMeID to the document's MeID, that SaveUndoOnNudge ends up true and PasteFloating false, and that ImageWidth and ImageHeight come out at 500 for a small picture. I'd add a test showing that a ScopedContext starts from the defaults: ActiveImage null, LastMeID -1, counters at zero. It should also show that the previous values come back when the scope ends. A command-level check that undo sets SaveUndoOnNudge() in the active context, and not some stale one, would confirm the command file is wired through the accessors.